When a counter-current exchanger's side 2 carries no flow and side 1 carries only a trickle too small to flash, the unit does not treat this as an exchanger with nothing to do. It goes on to calculate and flashes side 1, whose heat then has nowhere to go. This case should be handled like an empty side 1: the same "side 1 (Hot) carries no flow" finding, with both sides passing on unchanged. Otherwise a near-empty flowsheet gives a misleading result for a unit that in practice exchanges nothing.

In `ExchangerSides::ExchangeNothing` each side counts as empty when `NegligibleFlow` holds for its inlet total flow. The early exit is `side1_empty == side2_empty`, so it returns false not only when both sides flow but also when both are negligible. A side 1 carrying a negligible but nonzero flow next to an empty side 2 therefore never reaches the "exchanges nothing" handling. The full calculation runs and flashes a stream that is effectively nothing against a side that cannot take its heat.

The fix is to leave early only when neither side is empty, so that any negligible side leads to passing both sides on. That change alone would send the both-empty case into the side-2-empty branch, which raises `status::kImpossibleOperation` and complains that side 1's heat has nowhere to go. That is the wrong diagnosis when side 1 has no flow either, so I also require `!side1_empty` on that branch. The case then falls through to whatever handles an empty side 1, which probably gives the warning-level "side 1 (Hot) carries no flow" finding and passes both sides on. I still need to check that the side-1-empty path makes no use of side 2's flow that an empty side 2 would break. The case where both sides are exactly zero now follows the same route, which seems right.

In the `OneSideWithoutFlowExchangesNothing` table I add a per-case side 1 flow that defaults to zero. The new row is a counter-current exchanger (`exchanger_sequence::kFull`) with side 1 at 9e-7 ton/h and side 2 empty. It should pin down the same code and "side 1 (Hot) carries no flow" text as the co-current empty-side-1 row, and it should not produce the -916 finding. The `Put` calls build side 1 from that flow when it is set, and give side 2 the real gas only when side 1 is truly empty. The existing rows keep their current streams.